The Personnel page keeps each member in its list as a comma-separated name=value text. Every edit turns a member into that text and every paint parses it again. Blanks, commas, quotes and "=" in a name or password have to survive the trip, or the panel opens with garbled fields. That fragility is unnecessary. The list should hold members as members and show "first name, one blank, last name" for each. Names and passwords containing awkward characters must round-trip without any escaping concerns.

Today a member goes into the Personnel list as item text. PersonnelItemText builds a cStringList from the ItemNames table (Seq, FName, LName, Phone, Email, PW, Admin, Notify, SMS, Pri), drops any name whose value is empty, and returns CommaText. PersonnelItemMember parses that text back. PersonnelItemName parses it only to return FName + " " + LName. The list delegate calls PersonnelItemName on the DisplayRole string every time it paints. So the display string doubles as the storage format. That is why the tests need a case for blanks, commas, quotes and "=": the panel opens from that text, and any quoting slip in cStringList would corrupt a member.

The root problem is that the member is encoded into a string at all. I could harden the comma-text quoting, but that keeps a serialisation layer with nothing to gain from it. Instead I drop ItemNames, PersonnelItemText, PersonnelItemMember and PersonnelItemName. I replace them with a single PersonnelListText(member) that returns FName + " " + LName. The header loses its string_view include and its description of item text. The header comment then says one member per list line.

The delegate stops including PersonnelItem.h and just draws the DisplayRole string as it is, which now carries the shown name. The page that fills the list presumably has to keep the cPersonnelMember objects next to the rows and open the panel from them. I still need to check that code, since it is where the old text was parsed. PersonnelMemberFromRecord stays as it is. The save lines and their tests are unaffected.

For tests, the old text-format test and the awkward-values round-trip test no longer apply, because there is no text to round-trip. I merge the record test and the list-text check into one. The record test now compares the member's fields directly through Fields(member), expecting 5, first, last, phone, mail, word, admin, notify, sms, pri. It keeps the check that exactly PersonnelListFields were asked for. PersonnelListText has two edge cases worth pinning. A member with only a last name shows " Chen", so the blank is always there. The full member shows "Alice Morgan". I also touch the file's opening comment to say members rather than items.